The encrypt command always reports success. When a script in the folder cannot be stored faithfully in the protected form (some characters do not survive it), the user is never told. Each such file should be named with a reason, and the command should exit with failure so scripts and builds notice.

Right now RunEncryptCommand checks that the source is a folder, calls EncryptScript with the normalised source and target, ignores whatever happens, and returns 0. EncryptScript is now changing so that it refuses a text it cannot protect rather than writing a garbled file. It hands back a list of failures, each with the file and a reason. The command has to use that list, or the refusal vanishes and a missing output file looks like success.

I print one line per failure on std::cout, prefixed "encrypt: ". That matches the existing "not a folder" message, so all of this command's output reads alike. The file and reason are Text, so both go through TextToUtf8. I report every failure rather than stopping at the first, because EncryptScript still writes the files that did work. The exit code is 1 if the list is not empty, and 0 otherwise.

A test should run on a folder holding one ordinary script and one that cannot be carried. It should check four things: the exit code is 1, exactly one line names the bad file, the good file is still written and opens as its source, and no output exists for the bad one.